Batch exports of GS1 data fail or come out wrong when an SSCC (00) or GTIN (01, 02) in the data lacks its check digit. Users have to compute and append these digits by hand. Batch export, in both the dialog and the command line, should be able to add them on request.

BatchOptions now carries the format, the naming choice, overwriteExisting, verify, jobs, naming and the PNG colour type. Nothing in it tells the batch code to treat GS1 data that is one digit short. The dialog and the CLI each build a BatchOptions, so the new choice has to go on this struct. That way both routes hand it to the worker the same way as verify. I add a completeCheckDigits bool that defaults to false, so current runs behave as before and the user has to turn it on. I don't fix digits silently during encoding, because a short field might be a genuine data error that the user wants reported.

The dialog fills the field from a remembered checkbox, and the command line fills it from its own option. The batch worker then needs to apply the completion per row before encoding, probably only when the data is GS1. I still need to check where that hook goes. Tests should pin down a few cases. A 17-digit SSCC or 13-digit GTIN gets the correct check digit. Full-length fields are left untouched. Non-GS1 rows are unchanged. With the option off, output matches today's.